Calling drawnow when no figure is open still asks the graphics engine to redraw, which is wasted work and clutters the engine's event log. drawnow should draw only when a figure exists, and otherwise do nothing and return an empty value.

Today drawnow always sends redraw requests to the engine and returns x_M. The current test checks that return value by comparing data pointers, and expects the events "redraw", "redraw", "exit 3" after drawnow and guiexit(3). It never checks what happens when no figure is open, and it depends on whatever figures earlier tests left behind. I want drawnow to first check whether a figure exists. If none exists, it returns an empty value and records nothing.

I am renaming the test to state this rule and splitting it into two phases. The first phase calls vizmo::test::reset() so no figure is left over, then expects drawnow() to have size 0 and vizmo::test::since(mark) to be empty. The second phase creates a figure with vizmo_create_object("Figure", -1) rather than through figure(), which probably does more setup and may add events of its own. It takes a new mark after creating the figure, so only drawnow and guiexit(3) count. It still expects the same three events and exit code 3. A final reset keeps that figure from leaking into later tests.